Job commands still refuse three-pair gear trains. Asking for three pairs, whether with the pairs option or through a machine that has three pairs, stops the job with "three-pair trains are not available for this job yet". The three-pair search now exists, so the job reader should accept three pairs and pass the choice on to the search. It should reject three pairs only when the gear inventory is too large for the tables to fit in memory, and then point at the option or machine that supplied the gears. A reversed lowest/highest gear range should also be reported plainly, not let through.

Today ReadJobSearch reads pairs into a local. It defaults to the machine's pairs, or 2, and the text may override it within 2 to 3. Any value other than 2 returns a ThreePairs problem, and the value never reaches the settings. ReadGears reads lowest and highest separately, each at least 1, and builds GearInventory::Range without checking their order. So a range with the numbers swapped goes through to the inventory builder.

I want pairs stored directly in settings.pairs, so the chosen value reaches the search. The only remaining objection to three pairs is size. The three-pair tables grow as the cube of the counts, so a large inventory could exhaust memory. TrainIndex::Fits already decides whether an inventory fits. I'm adding a shared ThreePairTablesProblem that returns a TablesTooLarge problem for a given field and text, carrying the distinct teeth count for the message. The advice reader needs the same check against its combined owned-plus-candidates inventory, and it blames Candidates. That's why the function lives outside the anonymous namespace and is declared in the header, rather than being inlined in ReadJobSearch.

The field to blame depends on where the gears came from. Given gears blame Gears. A lowest/highest range blames Highest. Otherwise the gears are the machine's, so blame Machine with empty text. The check runs after ReadGears, so settings.inventory is final by then. If the text says "2", that wins over a machine with three pairs, and no size check happens. For the reversed range I return ReversedRange on Highest and put the lowest's text in otherText, so the message can name both. The ThreePairs wording goes away, and ReversedRange needs entries in both languages.

Tests should cover these cases. Three pairs given as text reads through with search.pairs 3. A machine's three pairs are taken when the texts omit pairs. A machine with gears 1..2000 and three pairs yields Machine/TablesTooLarge, with an English message starting "--machine: three pairs over 2000 tooth counts need tables of ". Setting pairs to "2" overrides that machine. A reversed range should give ReversedRange on Highest. The test helpers can call the readers with nullptr directly.